The web client API replies serialize JSON objects with their keys sorted alphabetically instead of in the order the handlers write them. Clients and people reading the packets expect fields such as a series' "name", "type", "id" to appear in the written order, consistently across all replies.

Today SeriesJson builds an nlohmann::json, which is backed by a sorted map, so "class" and "comment" end up ahead of "name" no matter how the initializer lists them. The same holds for BaseJson, UserJson, PermissionJson, TaskJson and ScheduleJson, for the handlers' local json alias, and for the Param that Reject and RequestIsObject reset. EncodeJson also takes nlohmann::json, while ToEventPayload already returns ordered_json. I'll switch everything to nlohmann::ordered_json, keeping the code churn small by redefining the local alias as json = nlohmann::ordered_json rather than renaming every use. Converting only at encode time wouldn't help, because the order is already lost once a sorted object is built.

Tests need care. Equality on ordered_json depends on key order, so the group event check should compare two plain nlohmann::json copies. Any data that still comes from a real map, such as the thinned aggregates, keeps ascending keys. A test should pin that down with the exact dump string.